Progress events in the page outbox sometimes go backwards. Senders number their progress records with a `seq`, but they can queue them out of that order, and the outbox folds "newest only" events purely by arrival. When an older record arrives after a newer one, it replaces the newer one, and the page shows stale progress, for example a percentage that drops. The record left waiting should be the highest-numbered one, no matter the order it arrived in. Records with no number should keep folding by arrival as they do now, and each event name should fold on its own.

Right now `PageOutbox::add` always puts the incoming event at the end of `events_`. If the name is in `folding_.newest_only`, it then does `try_emplace` into `newest_`. When an entry is already waiting, it drops that entry and points the slot at the new one. So "newest" only means "last to arrive". Nothing looks at the payload, and it cannot cheaply, because by the time the event is a `QueuedEvent` its payload is already JSON text. Parsing that text on every fold would cost time on the hot path.

So I want the number read once, while the payload is still a `nlohmann::json`, and carried on the event. I'll give `QueuedEvent` an optional `std::uint64_t seq`. It defaults to empty so existing aggregate initialisers keep compiling. A free function `platform::event_seq(const json&)` will extract it. Both producers need to fill it. `EventStreams::publish` reads it before the payload is moved into the record. `ShellCore::enqueue` changes to take the json itself instead of pre-rendered text, so it can read `seq` and render the text in one place, and `emit_to` then passes the payload straight through. Any other callers of `enqueue` still need a look.

In `add`, I'll look up the waiting slot first. If both the incoming event and the waiting one carry a number, and the incoming number is strictly smaller, I return before counting bytes or inserting anything. The record is simply discarded. In every other case the existing replace behaviour stays. An equal number therefore still replaces, which is harmless because the content is the same record. An unnumbered event still replaces a numbered one, as before. The alternative was to reorder `events_` or insert at the older position, but that would break the property that the kept record keeps its place relative to other names. Dropping the stale arrival is simpler and leaves relative order intact.

`event_seq` has to be strict, so that odd payloads fold by arrival and do not wrongly block newer records. It should return a value only when the payload is an object whose `seq` is an integer number. Negative signed integers, floats like 1.5, strings, null, a missing key, arrays and bare numbers all yield nothing. It must take the full unsigned range up to `UINT64_MAX`. I'll check `is_number_unsigned` before testing the sign of the signed value, so large unsigned numbers aren't misread as negative.

The tests should drive the outbox with desktop folding through a table of arrival orders, and check both the waiting count and the one drained batch. The cases are: in order; the older record second; the newest first; the newest in the middle; the same record twice; a numbered progress interleaved with state events, where the kept record stays ahead of them; two progress names, "launcher://progress" and "launcher-progress", folding independently; and an unnumbered record replacing a numbered one. `waiting_bytes` must return to zero after draining. That proves a dropped arrival was never counted in `bytes_`.

A second table should pin down `event_seq`'s acceptance rules, covering parsed and constructed JSON and signed and unsigned storage. I'll also update the `EventFolding::newest_only` comment so the number-first rule is written where the folding policy is declared.